A writing stream that is dropped without Close still commits today: the destructor closes it, and any failure there only goes to the log. So when a save fails partway and the error unwinds past the open stream, the half-written content replaces the good file, for disk and cloud files alike. Only an explicit Close should commit. A stream destroyed without it should discard what was written and leave the old file as it was. Separately, look-ups of disk files should also find a file whose name differs only in ASCII letter case, because data written on case-blind systems expects that.

At present TStream::Close is documented as the commit point, but unclosed streams are closed by their destructor. TCloudStream declares its own destructor, and its class comment says content goes to the cloud "on Close (or on destruction)". On the disk side a CloseQuietly helper calls Close and logs the exception text. The result is that an error thrown while writing a save still ends with the torn data committed, and nothing goes to the log. Because destructors cannot raise, any commit they make can only fail quietly, so the fix is to stop committing there. I considered keeping the commit and logging more loudly, but that still replaces a good file with partial data.

My plan is to remove ~TCloudStream, so a cloud stream that is never closed uploads nothing. TFileStream's destructor will delete the temporary file whenever the stream was not closed, and it will never rename it over the target. That also covers the failed-write case it handles now. CloseQuietly becomes unused. The header comments on TStream::Close, TCloudStream and StorageCreate need to say that only Close commits. For the case-insensitive look-up, I will note on StorageExists, StorageOpen, StorageLoadText and StorageFileAge that a miss on the exact name falls back to a case-variant file in the same folder, logged once per name. The implementation probably scans the folder only after stat reports ENOENT, and picks the byte-wise smallest name when several match.

For tests, the existing test that resets an unclosed cloud stream and expects a log line has to go, and so does the one that expects an unclosed stream to commit. The replacement should cover both sfUser and sfCloud. It should write to a stream, throw past it, check that the old content is still there, and also check that simply forgetting Close does not commit.